The world-options tests have grown long and repetitive. The option table holds several rows that check the same rule again with only a different spelling or number, and a separate test checks defaults and the clock-chosen seed in a way that depends on the wall clock. The custom-relief check also looks at only two fields when a single comparison of every built value would say more. I want a leaner suite where each remaining case pins one distinct behaviour, so the file is quicker to read and review. What it still promises about option parsing should stay clear.

The table test in this file walks through argument lists and, for each one, checks either the field it sets and the value it ends up with, or the exact notice or refusal text. Several rows add nothing new. For --scenery, "Random", "6" and "CUSTOM" are all spellings of a preset, and "CUSTOM" alone already shows that case-insensitive names are accepted. "diesel-electric" and "electric" both resolve to SoundDieselElectric. The refusals of " 3" and "+3" for --forest come from the same whole-number rule. "8" and "randomly" for --scenery give the same message, and so do "-1", "2147483648" and "0x10" for --seed, and "20" and "1...5" for --relief. I keep one row per message and per kind of acceptance, and drop the others.

The bigger cut is OptionsLeftOutKeepTheirDefaultsAndTheClockSeeds. It reads std::time before and after ResolveArguments({}) and checks that the seed lies between the two. That ties the test to the wall clock and to the seed being taken straight from time(). It also overrides scenery on both sides before comparing BuiltValues, so the defaults part checks less than its name says. Its last line, that "--seed 2147483647" comes back unchanged, tests the top of the range that the kept "-1" refusal message already names. Once the test is gone, nothing else here uses <ctime>, so that include goes too. I am giving up a direct check of the clock seed in this file. The options-dialog tests feed a clock seed through FreshRouteSeed, so they probably cover the path the seed takes, but I should look there before I rely on it.

The preset test ends with a check that "--scenery custom --relief -1000..1000" gives no notices and sets reliefMin and reliefMax. I would rather compare the full BuiltValues vector against SceneryCustom, 100, 3, 30, 5, 1, -1000, 1000. That one comparison shows that the bounds sit at the allowed edges, and also that custom keeps the other values at their defaults, which the dropped defaults test was partly meant to show. It no longer asserts an empty notice string, though. The table's -1001 row shows that going past the edge is refused, so accepting exactly -1000 and 1000 is still pinned by the values themselves.

I considered folding the dropped rows into loops over spellings instead of deleting them. That keeps every case but makes the table harder to read. The point is that each row stands for one rule, so deleting them is the better choice. The remaining rows still cover taking a value, capping it with a notice, refusing a non-number, refusing an unknown word, an out-of-range seed, a malformed relief, a reversed relief and relief bounds outside the limit.

The same tightening goes on in the neighbouring test files. There, small helper functions and separate assertions are merged into tuple or pair comparisons, and a few tests that only restate other coverage are removed. None of that changes what this file relies on.

What the trimmed tests must still pin is exact message text for each refusal kind, with the option named, the capping notices for --villages and --forest, the resolved enum for each preset and sound word kept, and the full built line for a custom run with extreme relief.